Functions that return a Result or Status can be called and their outcome silently dropped, so a failed window placement or a bad coordinate goes unnoticed. The compiler should flag any call that discards such an outcome, so dropped errors show up at build time.

In this file, `coordinate` returns a `Result<int>` and `place_window` returns a `Status`. Both fail on malformed input: a value that is not a number, or a window request that does not parse to an object. Nothing stops a caller from calling either one as a bare statement and losing the error. The same pattern runs through the project's fallible functions: the LLM chat calls, `parse_json`, `spawn`, the downloads, `unpack`. I want one consistent rule rather than case-by-case care. Marking each declaration `[[nodiscard]]` does that. I could mark the `Result` and `Status` types themselves, which would be broader, but then every use of them would be affected at once. Per-function attributes keep the change explicit and local to declarations, and that seems to be how the other files are going.

I also need to check the callers of `place_window`, since the comment says the page ignores refusals. If some caller really does throw the Status away, it will now warn. It should handle the result or discard it on purpose with a void cast. I should not silence the warning by dropping the attribute. `report_timing` and `model_present` do not return a Result or Status, so they stay as they are. There is little runtime behaviour to test here. The useful check is that the build, with warnings treated as errors if the project does that, still compiles cleanly.